The test suite waits on asynchronous events with timeouts that vary from place to place. Some waits use the default signal-spy timeout, while others hard-code 2000, 5000, 10000 or 20000 milliseconds. On a slow or loaded CI machine, the short waits can give up before the platform answers, and the tests fail spuriously. I want every event wait in the tests to share one generous timeout defined in one place. That way flakiness can be tuned centrally, and a reader can tell at a glance how long any test is willing to wait.

In this push-service test file, the `send` helper opens a QLocalSocket and gives `waitForConnected` and `waitForBytesWritten` 2000 ms each, returning nullptr on failure. The registration tests call `QSignalSpy::wait()` with no argument, so they depend on Qt's default timeout. That covers the first registration, a later service reusing the stored token, a damaged token being replaced, and a failed registration followed by a retry. Other test files do the same thing with their own literals: 5000 in the fixture-site RawClient, 10000 in the event form's `qWaitFor`, and 20000 for the paced upload. The bare `qWaitForWindowExposed` and `qWaitForWindowActive` calls have the same problem. The cause of flakiness is not any single value. It is that the values are scattered and inconsistent, and the 2000 ms socket waits here are the tightest of them.

I will point every one of these waits at `testsupport::EventTimeoutMs`, which the shared testsupport header provides. This file does not name it yet, since `send` still uses 2000, so it may not pull in that header. I still need to check that the include is present, as it is now in the fixture-site test. Raising each literal in place would fix today's failures but leave the next author choosing yet another number, and a single constant removes that choice. Default parameters such as RawClient's `next` and `waitClosed` can default to the constant, so callers that pass their own value keep it.

One edge case needs care. `registered.wait(...)` must stay non-zero and must still be what the test asserts on, because the test first checks that the spy count is 0 immediately after the call, proving the answer comes later. That ordering stays the same. Only the wait length changes. The `QTest::qWait(50)` pauses are deliberate settling delays, not waits for an event, so they keep their literal. A test cannot really pin a timeout down. The check is that the suite still passes and that no hard-coded event-wait literal remains.